The test suite does not build cleanly when compiler warnings are enabled. One script table mixes a two-line string with a list of separate entries, which looks like a missing comma, and some assertions sit in unbraced ifs. The tests should compile without these warnings and still test the same things.

The `scripts` array in `ResetsInsideRunsStopCleanly` is a list of `const char*` entries. The last entry, the `~MESSAGE_RECEIVED` event script, is long, so it is split over two lines and the compiler joins the two adjacent literals into one string. That is correct, but inside an array initializer it reads exactly like a forgotten comma between two elements, and clang probably reports it as a suspicious string concatenation. I could put the string on a single line, but it would be very long and a formatter would likely split it again. I could also turn the warning off, but then a real missing comma in some other table would go unnoticed. Wrapping the two literals in parentheses makes the joining clearly intended and keeps the warning active everywhere else.

The other test files have a related problem. `EXPECT_EQ` and `ASSERT_FALSE` appear as the body of an unbraced `if`. The gtest macros probably expand to their own if/else, which triggers dangling-else warnings, so those bodies get braces. None of this should change behaviour: the array still has the same number of scripts with the same text, and every assertion runs under the same condition as before. To check, I would build with these warnings enabled and confirm the suite passes exactly as it does now.